When a data file sits in a folder whose name contains non-ASCII characters, for example a Windows user name with accents or Cyrillic letters, the aircraft database reader produces broken messages. Error texts and log lines for publishers, wingspans, registrations, code sections and the unreadable-file error print the path through the platform's native narrow conversion. That garbles the text, or may even throw while building the message that was meant to report a different problem. Every path in these messages should show up as correct UTF-8 text, the same way the rest of the log and user-facing errors will show them.

Today every message in the database reader formats its fs::path with path.string(). That covers the runtime_error rethrown from lf_readPublishers and lf_readWingspans, the per-entry gf_logErrorf calls in lf_readRegistrations and lf_readCodesSection, and the UserErrorException 60 in gf_readDbaseFile when pugi cannot load the file. On Windows, string() converts the wide native path through the active code page. A folder name outside that code page comes out mangled, and the conversion can also throw. That would happen inside a catch handler that is already reporting another failure, and the original error text would be lost.

The project already has a helper header, base/path_text.h, and other modules are moving to it. The log backup naming, the liveries reader, the APF writer and the zip download all switch to gf_utf8FromPath and gf_pathFromUtf8. I'll do the same here, so every path in a message goes through gf_utf8FromPath. Calling u8string() at each site would also work. But its return type changes between C++17 and C++20, and each site would have to cast. Putting that in one shared function keeps the call sites uniform and keeps the encoding decision in one place.

Only the text side changes. doc.load_file(path.c_str()) already takes the native string, so the file is opened the same way as before. The format strings, the error code 60 and the skip-and-continue behaviour for bad registrations and codes all stay as they are. The fmt arguments stay std::string values, so the fmt calls need nothing else. Paths that are plain ASCII should produce exactly the same messages as now.

A test should point gf_readDbaseFile at a missing or malformed file inside a directory whose name has non-ASCII characters. It should assert that the UserErrorException message contains the UTF-8 spelling of that directory. A second case should feed a malformed publishers or wingspans section through such a path. It should check that the rethrown runtime_error carries both the inner e.what() text and the correct UTF-8 path, and that building the message does not throw.